Copying a selection from the console should give back exactly the UTF-8 text that was written to it. Accented letters and symbols such as "é" or "≥" must come back whole and unaltered, so operators can paste readings and units elsewhere without corrupted characters.

Console text can arrive as multi-byte UTF-8, but nothing yet checks that ConsoleSelectionText hands it back intact. If the console keeps one cell per byte, or narrows each character to a single byte when building the copy, a selection ends up counting or copying bytes rather than characters. Then "café ≥ 5" would be cut in the wrong place or come back mangled. I need to confirm how the console stores a written character and how the copy rebuilds it. The fix belongs in the selection path, so that on-screen columns count characters and each one goes back out as its original bytes. A workaround at the paste side would be the wrong place.

The test writes a line with a two-byte "é" and a three-byte "≥". It selects row 0 from column 0 to column 7 and expects "café ≥ 5" followed by "\r\n". That fixes three things: columns count characters, the end column is included, and the copy keeps the line ending. This matches the edit-box work elsewhere, which stores typed characters as UTF-8 and backspaces over a whole character.